Output files are opened by two sets of rules only. A sticky folder that others may write into, such as /tmp, gets the careful rules. Every other folder is treated as the user's own, and symbolic links there are followed freely. That is wrong for a folder writable by its group or by others without the sticky bit, and for a folder belonging to another user. In those folders someone else can put or replace a name, so our output can land in a file they chose. A symbolic link in such a folder should be followed only when the user owns it. The name it leads to should then be opened by the rules of the folder that holds it.

Today `Output_File::open_unemptied` picks the rules for a path through `in_shared_folder`. That function cuts the path at its last slash, calls `stat` on the folder by name, and answers yes only when the folder is sticky and writable by group or others. Everything else goes to `open_in_own_folder`. That function opens by path, follows links, and can even create a file where a dangling link points. So a 0777 folder without the sticky bit, or a 0755 folder owned by someone else, is handled like the user's home. There is a second gap: the folder that is judged is looked up by name, and the file is then opened by name again, so the two lookups need not reach the same folder.

I want to open the holding folder once with `O_PATH | O_DIRECTORY`, look at it through that descriptor with `fstatat` and `AT_EMPTY_PATH`, and open the file name relative to it. That means the basic helper becomes an `openat` wrapper taking a folder descriptor, or `AT_FDCWD` when the path has no slash. The classifier then sorts a folder into three kinds. A folder is shared and sticky when any group or other write bit is set together with the sticky bit. It is open when others may write without the sticky bit, or when it belongs to a user who is neither us nor root. Otherwise it is our own. I count any group write bit, because group membership can't be listed reliably, and an ACL's mask shows up in the group bits anyway. A root folder that only root writes into counts as own.

For the open kind, every opening uses `O_NOFOLLOW`. `ENOENT` leads to an exclusive create, and if that meets `EEXIST`, we go round again. On `ELOOP` I open the name with `O_PATH | O_NOFOLLOW` and check with `fstat` that it is still a link. If it isn't, it was replaced, so I retry. If the link's owner is not our effective user, the answer is `EPERM`. Otherwise `readlinkat` on the probe gives the target, which is read once and then used as read. A relative target is resolved from the same folder descriptor. When the target contains a slash, its holding folder is opened relative to that descriptor and judged again by its own rules, so a chain of links is judged folder by folder. I cap the depth at 40 links with `ELOOP`, treat an empty or overlong target as `ENAMETOOLONG`, and stop after three rounds.

The `made` path matters, because it is what gets removed on failure. For a relative target, it has to be the original path's directory joined to the target; for an absolute one, the target itself. The shared and own helpers now take the user-facing path separately from the name they open. Closing the folder and probe descriptors must not clobber `errno`, which is then read for the error, so I need a close that restores it.

Other files also change. `Output_File` gains a way to close a file while keeping the record of what it made, so the caller can decide later whether to remove it. The run's writers take an opener callback, and the run checks whether an output is standard output's regular file or a symbolic link. The header comment for `create` needs the new folder rules spelled out.

Tests should cover these cases:
- In a 0777 non-sticky folder, a link owned by another user is refused, while our own link into our own folder is followed and the file made there.
- A chain longer than the cap fails with `ELOOP`.
- A 0755 folder of another user takes the open rules, while root's folders take the own rules.
- When a file is made through a relative link, `made` names the reached path, so abandoning removes the right file.